When the pointer overlay is given a position while it is hidden and is then shown from outside GTK, as the pointer stream does, it does not land on the requested physical pixel. Odd pixels such as (3, 5) cannot be reached through GDK's logical coordinates at scale 2. The overlay should map at exactly the pixel it was given and report that same outer position, with or without a compositing manager.

Today WebWindow::set_position calls gdk_window_move, stores the request in m_asked_position, and corrects to the exact physical pixel only when visible() is true. The idea is that a hidden window gets corrected when it shows. That path probably relies on GTK seeing the map. For the overlay, the map comes from outside GTK, through the native windows' show, so the deferred correction probably never runs. The window then sits wherever the logical move put it, and at scale 2 that is an even pixel.

No window manager places the overlay, so nothing is lost by moving it straight to the asked pixel even while it is unmapped. I will make set_position call move_to_asked_position at once when m_overlay is set, and keep the visible-or-on-show rule for every other window. Ordinary windows are placed by a window manager, and an early move would likely just be overridden.

The test sets {3, 5} on the hidden "pointer" window and shows it through os::NativeWindows. It then checks three things: the X-reported absolute upper-left is 3 and 5, is_visible turns true, and outer_position reads back as {3, 5}. It hides the window again and resets the position to {0, 0} so later tests start clean.